Writing large report workbooks is slower than it should be. On a two-core machine the compressor falls behind the rows being produced, so the writer waits on the bounded queue and overall throughput is held back by deflate. The per-row work on text is also heavier than needed: validating UTF-8, escaping XML character data and checking the cell length limit all walk every byte one at a time. I want the same output, with valid XML, the same escaping and the same error on texts that are too long, produced noticeably faster. A slightly larger file is acceptable.

Right now every deflate stream, both the per-sheet streams opened in the Compressor and the one-shot compression of the other package parts in writePackage, uses Z_DEFAULT_COMPRESSION, which is level 6. The compressor runs on its own thread, fed through a queue of kQueueDepth pieces, and the writer blocks once that queue is full. So when compression is the slower side, it sets the pace for the whole export. I believe level 4 costs roughly half the CPU of 6 on report sheets for about 7 % more bytes, which is enough for the compressor to keep up on two cores. I would rather pin one constant, kLevel, with a comment giving that reasoning, and use it at both deflateInit2 sites than add a tunable. Nothing in the stream format changes: it is still raw deflate with -MAX_WBITS and memLevel 8, so readers are unaffected.

isValidText goes through the string byte by byte, sending ASCII to a branch that only rejects NUL. Most report text is plain ASCII, so I am adding a fast path at the top of the outer loop. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests two things in one expression: whether any high bit is set, and, with the classic (w − 0x01…) & ~w & 0x80… trick, whether any byte is zero. If neither holds, it skips eight bytes. Otherwise it falls through to the existing per-byte logic, which deals with the NUL or multibyte sequence. It has to re-check p == end after the word loop, because the per-byte code dereferences *p. Going back to the top of the outer loop after a multibyte character re-enters the fast path, which is what I want. The zero-byte test gives no false positives, and a false positive would only send a word to the slow path, which is correct anyway, so one would be harmless.

appendEscaped currently runs a chain of comparisons for every byte. I am replacing it with a 256-entry constexpr table. Bit 1 marks bytes that are always escaped: &, <, > and the controls below 0x20 other than tab and line feed. Bit 2 marks the double quote, which is escaped only in attributes. A mask of 1 or 3 picks which bits apply, so the common case is a single lookup and continue. The replacement is chosen with a switch only on a hit, and the snprintf for the _xHHHH_ form stays in the default branch. Carriage return still falls in the control range, as before. That needs <array>.

In WriteRow the 32767-character limit calls utf8Length on every text. A UTF-8 string never has more characters than bytes, so checking size() > 32767 first skips the count for nearly all cells and still returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED in exactly the same cases.

Tests should pin down behaviour that is not supposed to change. isValidText should give the same answer at lengths around multiples of eight, including a NUL at positions 0 through 8 and at the tail, a multibyte character straddling a word boundary, and a high byte right after a run of ASCII. appendEscaped should produce identical text and attribute output, including quotes in both modes, every control byte, tab, line feed and carriage return. The string-length error should fire at 32768 characters and not at 32767, including multibyte strings whose byte length exceeds 32767 while the character count does not.

A round trip of a generated workbook should still open and decompress, since the level only affects size.